Shadow crossing points from Kova::intersectionX (and probably intersectionY too) sometimes land one pixel too far. When the exact crossing sits just below a whole number, a few hundred-thousandths short, the truncated pixel comes out as the next integer. The crossing should truncate to the correct pixel, because shadow placement depends on it.

Both intersectionX and intersectionY compute the two slopes with std::tan in double. They then cast each slope to float, widen it back to double and use it in the crossing formula. Only the final absint or ordint is meant to be narrowed to float before EntierTronque truncates it. Rounding the slopes to float throws away about 29 bits per slope. The formula then divides by ta − tb, which amplifies that error. For crossings like 827.99997 the result rises past the integer and truncation gives 828. I plan to keep ta and tb as D for the whole expression instead of widening the internal computation some other way. The slopes are intermediate parts of the expression, not stored values, so there is no reason to narrow them. intersectionY needs the same change, because it reuses ta for ordint.

The parallel-line behaviour must stay the same: an infinite or NaN crossing still yields INT_MIN through EntierTronque, and the existing test with b = 0.30000001f should still pass. A new test should pin three near-integer cases whose exact crossings were computed in extended precision, and expect the truncated values 827, 528 and 391.